The benchmark programs each carry their own private copies of the helpers that spin the Qt event loop until a condition holds or for a fixed time. The copies have already drifted: the live benchmark polls every 5 ms and the search benchmark every 1 ms. One shared version is wanted, so the benchmarks wait the same way, still pick their own polling interval, and a fix lands once.

Today the live-update benchmark defines runUntil, which starts a QTimer on a 5 ms interval inside a local QEventLoop and quits once `done` returns true. It skips exec entirely if the condition already holds. It also defines runFor, which quits a loop after a single-shot timer. The search benchmark has near-identical copies; the one real difference is that its runUntil checks every 1 ms, which suits its tighter stall and first-results targets. I am moving both helpers into a shared header, eventloopwait.h, that each benchmark includes. Rather than settling on one polling rate and quietly changing either benchmark's timing, I give runUntil the interval as a parameter.

The live benchmark's one call, which waits for the project summary and for the watcher to be complete, therefore passes 5 to keep its current behaviour. The search benchmark's calls need to keep 1 ms, either explicitly or through a default in the header; I still need to check what its call sites end up passing. The early-return case, where `done` is already true, has to survive the move. The search file's printf rewrap is only formatting. To verify, I build both benchmarks and confirm each one still terminates and reports the same kind of figures.